When dictated text is pasted while the user still holds the talk key, the paste keeps re-checking on a timer before it goes. It should instead go as soon as the key is let go. It also has to work when the keyboard is lost instead of released.

Right now the text inserter only learns that held keys are gone by asking isKeyHeld again every waitStep. The hotkey engine already sees every key event in keyEvent, and it sees keysLost when the keyboard drops out of sight. So the engine can report the next release directly. I'll add a one-shot request that can be made from any thread and that fires a single notification. Because it may be called off-thread, the flag is an atomic kept outside the engine's lock. Most releases will find the flag unset, so I check it with a relaxed load before doing the exchange. The exchange keeps a release racing with keysLost from notifying twice.

In keyEvent, only a release (not event.isPress) consumes the flag, and it does so after the calls and the grab changes have run. Presses and repeats leave the flag alone. keysLost also consumes the flag and notifies, because keys may have gone up without being seen. The test should cover three cases. A watched release notifies exactly once, even though several keys go up. An unwatched release notifies nothing. A lost keyboard notifies once. Presses and repeats made before the release must notify nothing.